This source file does not follow the project's formatting conventions, unlike the rest of the code being brought into line. A C system header sits sorted among the Qt and C++ headers, and a few long expressions are wrapped inconsistently. The file should look exactly as the project formatter would leave it, so formatting runs and reviews stay free of noise. Behaviour must not change.

Right now the file includes its own header first, then one block that mixes Qt headers, `<cerrno>` and `<iconv.h>` in alphabetical order. The convention I'm applying elsewhere, such as the platform file with `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, puts C system headers in their own block right after the file's own header and ahead of Qt and the standard library. So `<iconv.h>` moves up into its own group, and `<cerrno>` stays where it is. Since `ui/Files.h` still comes first, the new order can't hide a missing include in that header, and every name the file uses is declared as before.

The other two spots are line wrapping. In `matchEntry` the `dir.entryList(...)` call is broken after the `=`, and in `components` the `QString(relative).replace(...).split(...)` chain is broken mid-chain. I want both laid out the way the formatter would break them, probably under the project's clang-format column limit. I'm only reflowing whitespace, not touching the filters, the sort order or the skip logic. No new test is needed. The existing path and file tests should pass unchanged, and a formatter check on the file should come back clean.